A left press on the caption colour of a shaped picture control is meant to drag its window. Today it does nothing where the window manager offers no system move (or the window has no native handle), so the window cannot be moved there. It should still follow the mouse until release.

Right now mousePressEvent checks the left button and PressMoves, asks the window's QWindow handle for startSystemMove, and emits MoveStarted. If there is no handle, the move silently never happens. Likewise when startSystemMove returns false, as it does on platforms or window managers without that support, such as offscreen test runs. MoveStarted still fires, so listeners think a move is underway when nothing moves.

I keep the system move as the first choice. When it is unavailable, I remember the grip, meaning the press's global position minus the window's pos, in an optional member. mouseMoveEvent then moves the window to the global cursor position minus that grip while the left button is held, and a left release clears the grip. An optional, not a bool plus a point, keeps "not dragging" explicit. The header needs the <optional> include, the new overrides, and an updated MoveStarted comment. A test should press on the caption colour, send a move, and expect the window offset by exactly the cursor delta. After the release, a further move must leave the window in place.